The shared state is one flat bag of unrelated fields: the current board and list mask, the per-board arrays, and the wizard panel-open flags all sit side by side. Please regroup them into a few coherent sections so readers can see what belongs together. Behaviour must stay exactly the same.

Right now SharedState exposes CurrentBoard, BoardListMask, BoardType, BoardInitState, SettingsChanged, isBoard and the panel flags (LimitPanelOpen, StepOutPanelOpen, IoPanelOpen) directly. SetupDialog then uses a pointer to a bool member of SharedState as its panel flag. I'm splitting these into a selection group (CurrentBoard, BoardListMask), a boards group (the per-board arrays plus isBoard), and a wizards group for the panel flags. Settings stays at the top level. Because the flags move, the member pointer type becomes bool WizardSlots::* and is applied via state().wizards. That is tidier than keeping a SharedState pointer into a nested member, which the language can't express directly anyway.

In this test fixture, fromWizard takes the new pointer type and writes selection.CurrentBoard and wizards.*panelFlag. recordOf and settingsChanged read through boards. Every other caller needs the same edit: SetupDialog, the per-dialog test traits, and the servo axis lookup. Others probably still need a look. This is purely a rename, so the existing dialog tests should pass unchanged apart from their paths. That includes the panel flag clearing on unload, SettingsChanged being -1 only after user edits, and cmdRun visibility in wizard mode tracking BoardInitState == 1.